When the log switch is turned off and there are no other enclosures, the separator above the attachment area stays visible and leaves a stray divider under nothing. It should disappear whenever no attachments remain, and stay when enclosures are still listed.

Today `logSwitchBtnResponse(false)` cancels `m_export`, clears the log flag with `setLogIncluded(false)` and calls `showLogState()`, but never touches `m_attachmentSeparator`. Whatever made it visible earlier leaves it visible. The only separator handling is in the switch-on branch. There it runs right after `setLogIncluded(true)`, so its `logIncluded()` test is always true. The check therefore reduces to whether `paths()` is empty right after the log flag is set.

I'll hide the separator in the off branch when `m_enclosureFrames` is empty, and leave it alone when frames remain. I'll also drop the on-branch visibility call, since it only repeats state handling. Showing the separator for the listed log path probably belongs where that path actually appears, and I still need to check that spot covers it.

A test should pin down three cases:
- Switch on, then off, with no frames: the separator ends hidden.
- Switch on, then off, with frames present: it stays visible.
- Switch on alone: it does not hide the separator.